When the app switches between windowed and full screen, for example with Alt+Enter, the window moves and resizes to its new place, but the last picture does not reappear there until the graphics device finishes its reset. That reset rebuilds every texture and is slow, so the window stands blank or stale for a while. The last frame should show, fitted to the new window, as soon as the window is placed.

In App::ApplyDisplayChange, when the mode changes, the code sets windowRect_ from screenSize_ and calls PlaceWindow(fullScreen_). It then goes straight to ResetDevice(), and only afterwards, if the state has kStateModePlaced, to LayOutScreens(). Nothing draws between placing the window and the reset. Because the reset recreates every texture, the window spends that whole slow stretch without a fitted picture. The fix is to call ShowLastFrame() right after PlaceWindow, inside the same branch, so it runs only when the window has actually moved. ShowLastFrame probably has to work without freshly made textures, since the reset has not run yet. That needs a check. I will not move the reset later or split it, because its ordering with LayOutScreens should stay as it is.

The test should pin down order, not just that a frame is shown. Starting windowed from config.ini, I clear the fake graphics log, script Alt+Enter, and wait for full screen. Then I assert that a call starting with "ShowLastFrame(" is logged and comes before the first call starting with "Reset(". That needs std::find_if and the algorithm header.